A binary PLY file whose header stops right after "end_header" with no newline is not refused cleanly. It should be refused like any other truncated file, with the same "vertex 0 (from byte …): the file ends inside it" message that names the real end of the file.

Both next_header_line and begin_instance find the next '\n'. If there is none, they use the text's size as the stop. They then set in->at to stop + 1. When the last line has no newline, at ends up one past the end of the text. The header reader's cursor probably becomes the body's starting offset. So the body is thought to start at a byte that doesn't exist. The error then reports the wrong offset, or a later substr from that position throws std::out_of_range.

I'll clamp at to in->text->size() in both places with std::min, which needs <algorithm>. This is simpler than branching on whether a newline was found, and it keeps the existing stop logic. Clamping in only one reader would leave the same overrun in the ASCII body path. The test should take the good binary header, drop its final byte, and expect "vertex 0 (from byte 168): the file ends inside it", so the offset is pinned to the real end of the text.